After importing the old Paradox tables, an employee whose first name and surname together are longer than a schedule name can fit appears to lose their visits and group links. Those rows were filed under the shortened name. Rotawell needs to form exactly that shortened name for the employee, even when the imported name fields carry stray leading or trailing spaces, so the links still match.

Schedule links such as GroupLink are keyed by a schedule name string, not by PersonalUnique. For an imported employee, the name Rotawell builds from Firstname and Surname through rw::schedName has to equal, character for character, the string the Paradox tables stored. Two things can break that. The first is length: the old data holds the name cut to the schedule-name width. The second is padding: imported fields like "Christopher-Alex " or " Montgomery-Smithe" can carry spaces that would double the separator or shift where the cut falls. I need to confirm that the import and schedName together trim each part, join the parts with one space, and only then cut. That order matters. Cutting first and trimming afterwards gives a different string whenever the padding falls near the boundary. The name readScheduleNames and readScheduleNamesAgain offer in the employee lists comes from schedName too, so fixing it there keeps the lists and the links in agreement.

The test I want runs a real import into a fresh agency. It uses one padded, over-long personnel row and one GroupLink row filed under the cut name. It then reads the stored Firstname and Surname back and checks two things: schedName yields exactly the cut string, and a lookup by that name finds the single link.